The test App freezes its clock and lets a test move it, but the application's waiting loops (retry waits, deadlines, sleeps) still use real operating-system time. Tests that cover those loops either wait in wall time or cannot reach the behaviour at all. The test app should give the loops a manual time source that is tied to its frozen clock, so sleeps pass instantly, and now() should report wherever that clock has actually reached.

Right now App keeps its own at_ field, set to kFrozenAt. move_by adds the step to at_, freeze_at writes at_ and freezes the clock, and now() returns at_. AppState is about to accept a time_source part, and loops such as send_with_retries will read task::time_source(). So I want the test App to build a task::ManualTimeSource over the same shared clock and pass it in as time_source, and to expose it through time(). Once that source advances the clock as sleeps pass, at_ goes stale. Keeping it in step from the time source would be fragile. I'd rather drop at_, have now() read state_->clock().now() and cast it to nanoseconds, and have move_by build on now(). This keeps a single place for the instant.

The constructor freezes the clock at kFrozenAt before it builds the source, so the starting instant stays the same. Order matters: time_ has to exist before AppState::Parts is filled in. The header also needs the manual_time include and a time_ member. A test should check that sleeping on app.time() moves app.now() forward by the slept duration without taking wall time, and that move_by after such a sleep builds on the advanced instant, not the old one.